Code outside the sequence minigame has no way to find out which variant a main argument would select without starting the minigame. The selection rule lives only inside start(). It should be reachable on its own, and start() should keep choosing the variant exactly as it does today.

Today Sequence::start walks kVariants and sets variant_ to the last entry whose art NamesArtSet matches against args.main, leaving it null when none match. That lookup is buried in start, so anything that wants to know a variant up front has to copy the loop and risk drifting from it. I'll lift the loop into a public static member that takes the main argument string and returns a const VariantInfo pointer. Static fits because it reads only kVariants and NamesArtSet, not instance state, so callers need no Sequence object. The header gets a short comment saying it returns none for any other art.

The behaviour must match the old loop exactly. When several variants match, the last one still wins, since the loop keeps overwriting rather than breaking early. No match returns nullptr, and start keeps its existing !variant_ branch. Tests should pin that an argument naming each variant's art returns that variant, an unrelated argument returns null, and start picks the same variant as before.